The main calculator window identifies its keys only by their position in the key table. The keyboard map hands back bare positions, and the "=" key is looked up through a separate position constant. The side-window menu items are found by comparing their object names against a hard-coded list. The window also carries its own private copies of string and widget helpers. Reordering the key table or renaming a menu item can therefore silently mis-wire the window. The key-table help panel can drift away from what the keyboard really does. I want keys and menu entries identified by what they are, and the panel kept honest.

Today the window file opens with `using namespace poteden` and defines its own `text` overloads, `indexedName`, `setColors`, `makeButton` and `makeLabel` in an anonymous namespace. `buildKeys` walks `kCalcKeys` by `KeyIndex` and assumes that position i in the layout table is the same key as `keyInfo(i)`. Nothing in the table says which key a row is. The point key is recognised by comparing the index with `kPointKey`. Focus goes to `cmdCalc[kEqualsKey]`. `Form_KeyDown` takes a `KeyIndex` from `calcKeyForVirtualKey` and clicks that slot. In `buildMenu`, a local array of five names is compared with `qstrcmp` to fill `sideWindowItems_`, and two more string comparisons wire Exit and Help. Every one of these links holds only by agreement between separate tables.

The cause is that position and name stand in for identity. I want each layout row to carry its `CalcKey`. `buildKeys` can then iterate the rows and ask `indexOf(entry.key)` for the slot. The caption comes from `keyInfo(entry.key)`, and the point key is matched by key rather than by number. The keyboard map should return `std::optional<CalcKey>`, and the window converts it with `indexOf` only when it indexes `cmdCalc`. For the menu, each `MenuSpec` gets a role. Exit and Help are matched on that role. A `sideWindowOf` lookup gives the slot in `sideWindowItems_`, which is sized by the side-window count instead of a bare 5. The `SideWindow` enum moves out of `FormMain` into its own header, and the class keeps an alias so callers still compile.

I could keep the string list and add a static check against it, but name comparisons stay fragile under renaming. A role in the spec also states intent right where the entry is declared. I also want to stop duplicating helpers. They should move into a shared widgets controls header as `qs`, `utf8`, `indexedName`, `setColors`, and a `makeButton`/`makeLabel` that take a spec of name, caption, twips rect and tooltip. Putting `FormMain` inside `namespace poteden`, in both the header and the source file, lets the header drop its `poteden::` prefixes.

The new builders raise some edge cases. For calc keys and panel labels the name is computed, so I pass a null name and set the object name afterwards. I need to check that the shared helpers really skip a null name or caption. The panel labels are positioned relative to the panel, but the shared `makeLabel` places them from the twips rect. So I set the geometry again with `inPanel` after construction. The accessible-name fallback for a calc key now reads `key->text()`, so the text has to be set before that call. An equals-key accessor on the class replaces the old constant and has to keep returning the same button for focus after every keystroke. `Form_KeyDown` must still move focus to "=" whether or not a key mapped.

Other pieces have to change with this. The layout table gains a `CalcKey` as its first field and becomes `constexpr`, using a short alias to keep rows readable. `kPointKey` probably becomes a `CalcKey`. The keyboard map changes its return type. The layout also needs `MenuRole` and `sideWindowOf`. Other callers of `calcKeyForVirtualKey` or `FormMain::SideWindow` still need a look.

A test should pin down what users actually read. Every line of the key-table panel names a calculator key, matched case-insensitively after normalising full-width forms. Every key name on that line must map through the keyboard map to that same key. Enter is the exception: it presses "=" by focus, so the test only checks that it sits on the "=" line. In the other direction, every binding outside the numeric keypad range must appear on the panel. If I ever reorder or rename a key, the test will catch the mismatch.